The importer's comparison of our analyser against the source dictionary flags perfective gerunds in -я/-а (простясь, воротясь, заметя) as wrong readings. They are real, if literary, Russian forms that the source simply omits, so they should be accepted as a known kind rather than reported as errors.

The importer already classifies some analyser readings as accepted kinds, such as the adverb comparative that the source files only under the adjective. Perfective gerunds in -я are not covered yet. The engine reads простясь as a non-past gerund, but the source has only -в/-вши gerunds for perfective verbs, so these readings show up as mismatches. I want a predicate next to ReadingMatchesTag and TagHas, declared in this header. It takes the reading and a full source tag and is true when the reading is a Participle with the gerund kind and present/future tense and the tag has "perf". That keeps the grammeme logic in the tag-matching code and not in the rules file.

The rule then walks the source forms of the word, keeps those whose lemma key matches the reading's, and asks this predicate about each form's tag. Limiting it to perfective lemmas matters because an imperfective non-past gerund that disagrees with the source should stay reported. Tests should show that a perfective lemma is accepted, that an imperfective one or a different lemma is not, and that a past gerund is not.